The benchmarks each build their own table of test rows, and the copies have drifted. The report benchmark fills every field and leaves OUTROS empty on every seventh row. The grid benchmark skips OUTROS and SITUACAO. The preview benchmark uses different text, always fills OUTROS and skips OBSERVACOES. So the benchmarks measure different data, and a fix to one copy never reaches the others. All benchmarks should fill their tables from one shared definition of a realistic row, so that their results can be compared.

Today this report benchmark has a file-local fill(dm, rows). It calls CreateDataSet on cdsTovmar and appends rows with proprietor, address, tenant, rent, admin fee, an optional OUTROS (skipped when i % 7 == 0), a short observation and SITUACAO "ATIVADO". Both the Fixture constructor and memory() use it, the latter for 52 * 1000 - 20 rows. The grid and preview benchmarks each carry their own loop, with different fields, and the preview's with different strings. Three copies of the same loop is the problem.

I'll move the filling into one helper, FillBenchRows(TdmdCadastro &, int), in a shared benchrows.h, and call it from all three benchmarks. The other options the code suggests are worse. Keeping the copies in step by hand is how they drifted. Letting each benchmark pick its own fields hides why their numbers differ. The helper takes the data module by reference. This file and the grid own a TdmdCadastro, and the preview can pass *dmdCadastro.

The preview is the awkward case. It fills the same global dataset twice, first for the preview run and then for PDF printing, and its old loop did Close() before CreateDataSet and First() after. So the shared helper probably has to close and recreate the dataset, and leave the cursor on the first row. Otherwise the second fill would fail or add to the old rows. For this file's fresh Fixture and memory() that reset does no harm. The row content should probably follow this file's version, which is the fullest, including the empty OUTROS on every seventh row, because the report prints those fields. A quick check should confirm that each benchmark still builds, runs, and sees the row count it asks for. The grid and preview timings may shift now that their rows hold more fields.